Headers across the project are included by bare file name. That means the build has to put every source folder on the include path. Names can clash, and a reader cannot tell which module a header belongs to. The wanted outcome is that every include names the header's path from the project root, so that where each header lives is plain and unambiguous.

This test file covers damaged game files: the slots that cannot be read are repaired and listed with the player file. It includes DamagedGameFiles.h, GamesFixture.h, HighScores.h, RecordFile.h, ScoreRecord.h and Scoreboard.h by bare name. That works only because their folders are all on the include path. I am moving the whole tree to root-relative includes. The game persistence headers resolve under persistence/games/, the record codecs under base/records/, and the shared test fixture under tests/persistence/games/. The other option, keeping bare names and listing more directories, keeps the clash risk and hides where things live, so I am not taking it. The test bodies and the gtest include stay as they are.

This only works if every file moves together. The other tests, Scoreboard, HighScores, Statistics, the fixture itself and the start-up code need the same rewrite. The build's include directories then probably need to be cut down to the project root, so that a leftover bare include fails to compile instead of quietly resolving. There is no new behaviour to pin down. The check is that the whole suite builds and still passes unchanged.